The power-loss test only covers posts that each commit alone, every record on its own table and database connection. A window's press, though, posts several records on one shared database and commits them as a single transaction, and nothing checks what a power cut in the middle of that does. I want the test to also cut power at every write and sync during such a press, and to check that the file still passes its integrity check, that all records hold the old visit or all hold the new one (never half a visit), and that the next press still succeeds.

Today each scenario lists its records and a checkpoint flag. openAll builds one Table per record from db.folder(), so each table gets its own connection, and postAll writes and posts the records in turn. It returns the index of the first post that threw a DatabaseError, so the caller knows how many posts came back. After the cut, the test checks integrity_check, then checks each record on its own: depending on how many posts returned, the stored value should be the old or the new visit. Finally it reopens and posts visit 3. Nothing in this exercises Database::Transaction or tables that share a Database, and that is the path a window's press actually takes.

I'll give Scenario a boolean, `together`, and add a fourth entry, a two-record press in one transaction, that reuses feeVisit and extraFeeVisit. The existing three entries get false. The other way to do this would be a separate test with its own loop. I'd rather not, because the cut-at-every-write loop, the vfs settle and cut handling, and the recovery post are exactly what I want to reuse. A flag on the scenario keeps all of that shared.

openAll then has to hand back something that owns the shared Database as well as the tables, and the Database has to outlive them. I'll return a small struct holding an optional unique_ptr to a Database plus the vector of tables. Members are destroyed in reverse order, so declaring `shared` first means the tables go before it. When `together` is set, each Table is built on *shared instead of the folder. Callers that used `tables.size()` now use `tables.tables.size()`.

postAll opens a std::optional<Database::Transaction> when there is a shared database. Its meaning also has to change. Inside a transaction, a post that throws means nothing reaches disk, so the count of returned posts is 0, not i. The commit can throw too, and then the answer is also 0. Only after a successful commit is it the full size. I'm assuming the Transaction rolls back in its destructor if commit was never called, and I should check that in Database. If it instead commits on destruction, the early return would quietly commit half a visit.

The per-record check after the cut is still fine as it is. Whatever postAll reports, each record must match the old or new value in line with that count. What it can't see is atomicity. When the cut comes during the commit's own sync, postAll may report 0 while the journal has in fact made it to disk, so both records are allowed to be either value. For `together` I'll add a separate assertion using std::all_of over the records: every record stored equals expected(1), or every record equals expected(2). Its failure message will say half a visit survived. This needs <algorithm>, and <optional> for the transaction.

The recovery step matters here as well. After the cut I reopen with openAll, again on a fresh shared Database, post visit 3 in a new transaction, and expect every record to read expected(3). That shows a hot journal left by an interrupted transaction is rolled back or replayed, and the file stays usable. The checkpoint scenario keeps `together` false, so its closing path doesn't change.